In the file list, renaming an item in place and pressing Enter to confirm the new name does more than end the edit. The item is also opened, as if Enter had been pressed on the list itself. Someone who only wants to rename a picture finds it opening in a viewer window. Enter while editing a name should commit the rename and nothing else. Enter on the list when no edit is active should still open the current item as it does today. The behaviour needs a test so it does not come back.

TFileForm::eventFilter watches key presses on the current view and its viewport. For Return or Enter it calls OpenCurrent and consumes the event. The comment there assumes that during an inline name edit the keys go to the editor and never reach this branch. That assumption is wrong. The editor accepts the new name on Enter and then lets the key go on, so it probably reaches the view or the viewport. The filter cannot tell this from a plain Enter on the list, and it opens the item.

I could filter by the event's target alone. However, the forwarded event arrives with the view or viewport as `watched`, so the target does not show whether an edit was under way. A clearer signal is where focus sits. If QApplication::focusWidget() is a widget other than the view and lies inside it (view->isAncestorOf), an editor is active. In that case the filter should skip the Enter-to-open handling. If nothing has focus, or the view itself does, behaviour stays as it is now. The same guard covers every key handled in that branch, not only Return, which seems right because none of them should act on the list mid-edit.

The existing FileFormTest scenario is the place to test this. I add a third picture, edit.png, give it the same old timestamps, and extend the expected selection to three names. After the window is shown I also wait for it to become active, so focus really moves into the editor. The test selects edit.png, presses F2, and checks that the focus widget is something other than the view. It then selects all, types "edited.png" and presses Return. It asserts that edited.png exists on disk and that `opened` is still empty. The later single-click check then confirms that opening still works normally.